When archives are listed, an archive whose filename is not UTF-8 shows its name in the run's code page. Member names may use the run's code page, but an archive's own name is a directory entry. It should show in the code page that directory's description file was read in. Otherwise the name comes out garbled, as with a cp1251 name shown as 437.

Right now MemberLister builds each archive line with *options_.NamePage, which is the run-wide page. So an archive called "арх.zip" in cp1251 prints as α≡⌡.zip whenever the run's page is 437. The directory listing around it already reads non-UTF-8 names in the page of the description file (DescCodePage on the directory's list). That means the archive line disagrees with the entry shown for the same file. The member lines should keep the run's page, because members come from inside the archive and not from the directory.

My plan is to pass an optional CodePage pointer through ListArchives and ListArchive, defaulting to null so current callers still compile. ListArchive resolves it to options.NamePage when it is null and hands a reference to MemberLister, which uses it only for ArchiveLine. I could put the page into ArchiveListOptions instead, but those options belong to the whole plan and are shared across directories, so a per-call argument fits better. DirectoryReading gets an accessor that returns the first pattern list's DescCodePage, or null when there are no patterns or no list. Both callers pass it: the reader thread and Walker::Write's re-read. A test should list the same cp1251-named zip twice, once with null and once with 1251, and check that the archive line starts with the 437 rendering and the Cyrillic one respectively.